A message box that has an owner window is supposed to open centred on that owner. That is how the desktop the program was made for places it. With a short message it does. With a long message, though, it opens off-centre, sitting to the left of where it should be. An example is the notice that names the old and new save folders. The box ends up narrower than it was when its position was worked out. Such boxes should open centred on the owner's window, however long their text is.

Today ShowQtBox builds a plain QMessageBox, fills in its title, text, icon and buttons, and calls KeepOverOwner. It then calls CentreOnOwner, which looks up the owner's widget, calls adjustSize on the box and moves it so that this size is centred on the owner's frame. After that the box is shown. The trouble is that QMessageBox settles its real size only when it is shown. At that point it wraps a long text and the box narrows. So the size CentreOnOwner centred is wider than the box that actually appears, and a wrapped box lands left of centre. A short text doesn't wrap, which is why it looks right.

I'll place the box once it has its final size instead. I'll subclass QMessageBox as OwnedBox, which holds the owner HWND. It overrides showEvent, calls the base implementation first so the layout settles, and then moves the box to centre its width() and height() on the owner's window frame. That happens before the window system maps it, so the box shouldn't be seen jumping. Moving later, for example from a timer after show, would flicker, and calling adjustSize earlier can't predict the wrapping. If the owner has no widget, the override returns and Qt's own placement stands, just as the old early return did. ShowQtBox then constructs OwnedBox with the owner and stops calling CentreOnOwner, which goes away.

The existing centring test should loop over two cases: the short text, and a long one with folder paths that the box wraps. Each case checks that the box's frame centre is within 4 pixels of the owner's centre at (250, 210). Each case should assert the box was seen, and SCOPED_TRACE should name the failing case.